Asset filters only match byte for byte today. A query for "XAUUSD" misses chart records stored under assets like "XAUUSD_4H_2024-04-12" or "xauusd_1D_2024-05-01". Users have to know the exact stored asset string, including case, timeframe and date suffix. I want an opt-in way to match by symbol, meaning the part before the first underscore or the whole asset, ignoring ASCII case. It should be exposed on QueryOptions and in Python as asset_match. Exact matching stays the default.

Right now MetadataStore::select resolves filter.asset through code_of into a single asset code. matches_slot then compares k.asset against that one code. The vector database's index_hits predicate compares md->asset with the filter using plain equality. One asset string therefore selects exactly one stored value. A symbol-style query has to accept many distinct stored assets at once, so the single-code path can't express it. Rather than inventing a new index, I can reuse the existing slot-list machinery. Under non-exact matching I walk the asset dictionary's codes, test each value with one pure asset_matches helper, and mark the passing codes in an asset_ok_ bitmap. I hand their slot lists to narrow. If none pass, the selection is none_. matches_slot consults the bitmap the same way date_ok_ already works for date ranges. The same helper goes into index_hits, and record_filter has to pass asset_match through, so both query paths agree.

The edge cases need care. Matching is against the whole asset or its prefix before the first '_', never an arbitrary prefix, so "XAU" must not hit "XAUUSD", and "XAUUSDX_4H" must not hit "XAUUSD". A query for the later part ("4H") finds nothing. An empty wanted value matches only an asset that is empty or starts with '_', since only those have an empty symbol. Case folding is ASCII only. A test should pin all of these, check exact mode stays case-sensitive, and check that sel.matches agrees with the matching id set.